When the program files are copied to the mobile side, each one is written under the lowercase name the code asks for, not the name it actually has in the tool's folder. So "TOVAR.EXE" arrives as "tovar.exe", and the final message names a file that does not exist on a case-sensitive target. Each file should keep its real name from the tool's folder.

CopyProgramSide goes through ProgramFiles and copies Tool + Name to Target + Name. It also sets the executable bit when the source is executable. Name is the spelling in the list, which is probably lowercase, such as "tovar.exe". Finding the source presumably works even when the case differs, but the destination takes the list's spelling. So a tool folder that holds "TOVAR.EXE" produces "tovar.exe" on the mobile side, while the final message says "TOVAR.EXE". Renaming the list entries would not fix this, because the real spelling depends on the folder.

I'll resolve Tool + Name through os::ResolvePath, which means including platform/os/files.h, and take ExtractFileName of the result. That resolved name is then used for the copy source, the destination and the executable check. The test renames tovar.exe to TOVAR.EXE in the tool folder, then installs. It should find Target + "TOVAR.EXE" and no "tovar.exe". The existing test for executable bits should keep passing.